In this edit mode, finding the pin under the cursor gives different results from the other edit modes. It only checks the first device whose rectangle contains the point. So when devices overlap, or a pin sits just outside its own device's body, the pin is missed. Pin lookup here should give the same answer as in the rest of the editor.

Today inputPinAt and outputPinAt call board.getDeviceAt(x, y, 0). They take only that first device in list order, bail out if it has no draft, and then scan its inputs (or outputs) in index order. They compare xPos plus the pin offset from getInputXPos/getOutputXPos (and the Y equivalents) against the point. Any pin belonging to another device at the same spot is never considered. A pin that lies outside its device's rectangle is never found either. The other edit modes already use the board's own queries, posInputConnectableTo and posOutputConnectableTo, which fill in the port index and return a TDevicePtr. I delegate to those and return .get(), so all modes agree and the hand-rolled loop goes away. I keep the wrappers so callers in this file stay the same.

I need to confirm that the board queries return a null pointer when nothing matches, and that they leave port alone or set it sensibly. The net-linking code relies on both. The query's name suggests it may also filter by whether the pin is free ("connectable"). That would change behaviour for occupied pins, so I should check it against the "empty input slot" logic below. A test should place a pin under an overlapping device and expect it to be found, with the right port.